The info report's section table prints first and last addresses for every section, even those written as plain text rather than PIC or hex records, where an address means nothing. Its "lines" header also sits two columns left of the numbers. Show addresses only for record sections and align the header over its column.

In section_line, the snprintf call always formats address_text(section.first_address) and address_text(section.last_address) into the two %-5s columns. The records count, however, is already gated on the records flag, which is true only when writer is SectionWriter::PicRecords or SectionWriter::HexRecords. Non-record sections therefore show the record column blank but still get address text, probably from default first/last values. I will apply the same records ternary to both address arguments so all three record-derived columns blank together. Hiding addresses instead by checking the address values would be less direct, because the writer kind is what makes an address meaningful. The existing loop that strips spaces before the newline already trims the padding this leaves when details is also empty. The c_str() temporaries stay valid for the whole snprintf expression, so the ternaries are fine.

The header in info_text is a separate fix. The row starts with two spaces, a 13-wide name, a space and a 7-wide right-aligned line count, so that column ends at position 23. "Sections:" with its current padding ends "lines" at 21. Two more spaces bring it to 23. A test should check a text-only section row with no address text or trailing spaces, a record section row that keeps its addresses, and the header's column alignment.